The HTML view has no keyboard handling of its own: keys pressed while it has focus, such as those for moving between links or form controls, are not processed by the view. Keyboard interaction should work so the view can be used without a mouse.

The view's private implementation class already owns a set of helpers as members: pictures, fonts, forms, selection and container. It also has mouse entry points like MouseOver, LinkAt and ClickLink. Nothing in it deals with keys, so keyboard input never reaches the rendered document. I want a separate keyboard helper next to forms and selection rather than more key-handling code inside the class, which is already large. The helper holds a reference to the owning object, initialized with *this. That is fine here because it is declared after pictures, fonts and forms. It should probably not touch container, which comes later, while it is being constructed.

The helper needs the litehtml document to walk elements, so I am adding a const accessor, Document(), that returns document_ by const reference. The helper must handle that pointer being empty before anything is loaded. It will probably reuse ClickLink to activate a link. The widget's key event override still has to forward to the helper; I need to check that. Tests should cover Tab moving through links in order, Enter activating the focused one, and key presses on an empty document being ignored without a crash.